When an ingestion run ends, its result already lists which folder trees to write to discs, each with a title, a root and its folders. The disc-burning side cannot take that list. It wants its own request with separate primary and pre-conversion fields and two booleans, so the caller has to translate the run-end output into a second shape that says the same thing. The burn step should accept the run-end list directly, write each set in the given order, and keep going after a set fails.

Today `burn_after_ingestion` takes an `IngestionBurn`. That struct holds `burn_primary` and `burn_pre` flags, `primary_root`, an optional `backup_root`, two folder vectors, `record_key` and `capacity`. The function hardcodes the order and the titles. If `burn_pre` is set and a backup root exists, it first plans "Pre-Conversion Backup". Then, if `burn_primary` is set, it plans "Primary Folders". Each set goes through `plan_and_burn_after_ingestion`, and the function ANDs the results so that a failure in one set does not stop the next. Meanwhile the run-end code produces a `std::vector<BurnRequest>` of title/root/folders, which is the same information already decided. The burn API ignores it, so the caller has to rebuild an `IngestionBurn`.

I will move the title/root/folders struct into the burn header as `FolderBurn`. `RunEndResult::burns` can then use it directly, and the run-end header includes the burn header. `burn_folder_sets` takes that vector, `record_key` and `capacity` (defaulting to `kDiscCapacity`) and loops over it, still ANDing each result. The per-set helper becomes `plan_and_burn` and reads the title, root and folders from the `FolderBurn`. The rule about only burning the backup when one was made, and the choice of titles, now belong only to the run-end code, which probably applies them already when it builds `burns`. I still need to check that. Keeping the flags in the burn layer as well would duplicate that decision.

Every caller of `burn_after_ingestion` has to switch to the new function, and every use of `BurnRequest` has to move to `FolderBurn`. Tests should cover three things. Sets are planned in vector order, using each set's title and root. A failed plan still lets later sets run and makes the function return false. An empty vector returns true. They should also check that the record key and capacity reach every plan.